When a model's answer happens to begin with a word like "Ошибка" or "Error" (for example "Error handling: wrap the call"), the app treats the whole reply as a failure. It takes the turn out of the history, gives the prompt and files back, and marks the message as failed. Real answers must be shown and saved whatever word they start with. Only a real failure should undo the turn.

Today the send flow decides that a send failed by looking at the result text. IsSendFailureResult checks for the rate-limit marker and the upper- and lower-case error prefixes, then hands off to IsCliFailureResult or IsRestFailureResult depending on the route. Any answer that opens with those words looks exactly like a failure message. Adding more patterns or tightening the prefixes would still guess from free text. Only the worker knows whether the request actually failed, so the completion callback should carry that fact. The callback gains a third argument, a TResultFlags holding Failed. TextCompletion and ImageCompletion read AFlags.Failed, and the prefix-based helpers go away. The rate-limit marker is still stripped for display.

Every MakeCallback user has to change its lambda signature, including the CLI test fixture in this file and the benchmark. In the CLI test I pin down that answers beginning with "Ошибка…" and "Error handling…" come back unchanged. After ClearHistory, the history must hold exactly two entries, and the second must be the answer text. Failures with no answer must still take the user turn back out.